The boot loader tests give the port read time-out 2000 platform milliseconds. On a loaded test machine that is too short, so reads can time out before the emulated boot loader answers and the tests fail at random. Reads need a generous wait so these tests stay reliable.

In BootLoaderTest, SetUp opens the port and calls SerialSetReadTimeout(port_, 2000). The reopen in ADroppedLinkLeavesTheFlashAndTheNextOpenerIsServed does the same. The time-out is counted on the platform clock, which runs faster than real time in tests. The serial tests describe 250000 platform ms as 5 s of real time at the test speed, so 2000 is only a few dozen real milliseconds. Any scheduling delay can make Read() return short and fail the test. The fix is to raise both calls to 250000, the value the serial and boot stage tests now use.

A long time-out costs nothing when the boot loader answers, because a read returns as soon as the bytes arrive. It only matters when the answer never comes. I could make the clock itself slower instead, but that would change timing for every test. The two calls in this file have to stay equal. A test should pin that Command(0x6655) after reopening still reads back 0xAA55.